A stored font named Serif, Sans Serif or Monospace is treated as missing when an option dialog opens, and it gets swapped for the printer's font. These names appear in the font chooser and fontconfig draws them. A family the chooser offers, in any letter case, should be kept as it was saved.

Today OptionDialogBase::usableFont falls back to the printer font whenever the stored name is empty or QFontDatabase::hasFamily rejects it. The chooser's fillFamilies builds its list another way: it takes QFontDatabase::families() and keeps the families that are not private and are scalable. hasFamily answers no for fontconfig's aliases Serif, Sans Serif and Monospace, yet families() lists them. So a user can pick one of them, save it, and see it replaced the next time the dialog opens.

I will move the family-list loop out of the anonymous namespace into a ChooserFamilies function and declare it in the header. fillFamilies will call it, so the chooser and the check cannot drift apart. IsKnownFamily will accept a name when hasFamily does or when it is in that list, compared case-insensitively, and will reject an empty name. usableFont then calls IsKnownFamily, and its QFontDatabase include can go. A test should pin down that an alias name, in any letter case, survives usableFont, and that empty or unknown names still fall back.